When the receive chain cannot be built because the system refuses memory or a thread, start-up carries on regardless: the window, the command-line receiver and the rigctl station all run on a half-built chain and the user is never told. A failed build should be reported as an error and should stop start-up. The window should also start its timers before the front end is sent, not afterwards.

Today `BuildEngine` keeps the result of `engine_->Build(ends) == 1`, sets the pacer on audio out 1 whatever that result is, and returns it. `StartWindow` throws the result away, on the stated idea that the window runs whatever part of the chain was built. `RunCli` and `RunRigctlStation` ignore it as well. A failed build is silent. I want `BuildEngine` itself to tell the user, through `notifier_`, with an error icon and an Ok button, that the chain could not be built, and then return false before it touches the pacer. Putting the notice inside `BuildEngine` means every caller reports the failure the same way. `StartWindow` returns false at that point, and the two command-line runners return 1, which `OpenAudio` already uses for its failure.

I am also adding a `whenRunning` hook to `StartHooks`. `StartWindow` calls it after `StartController` and before `SendFrontEnd`. `ReceiverWindow::Start` moves its `ShowAll` and its timer starts into that hook, so the timers are running before the front end goes out, in the order the header describes. The header comments for `StartHooks`, `BuildEngine` and `StartWindow` need to say this. A window test should pin down the start-up notice. It should store an out-of-range offset and a host name in place of an IP address. It should then expect exactly one warning, captioned "velorix", listing both mends. It should also expect the offset clamped to 50000 Hz and the receiver tuned to 14100000 Hz.